The lunar apsis code keeps its own private copy of the "normalize degrees to [0, 360) and convert to radians" helper. The nutation, phase and lunar position code each have an identical copy as well. It also carries two near-identical loops that differ only in whether they take a sine or a cosine. The duplication makes the engine harder to maintain and invites the copies to drift apart. The apsis computation should use the shared angle-reduction helper the other modules now use, and one series summation instead of two copies. Results must stay numerically unchanged.

Right now `jdXgee` computes the mean elongation D, the anomaly M and the argument of latitude F. Each goes through a file-local `Reduced`, which wraps `DegToRad(Normalize360(degrees))`. The time correction is summed with `SineSeries` over `kApogeeTime` or `kPerigeeTime`, and the parallax with `CosineSeries` over `kApogeeParallax` or `kPerigeeParallax`. The two templates are the same loop, accumulating `(Coeff + TCoeff*T)` times a trig function of `D*D + M*M + F*F` over `ApsisTerm` entries. Only the trig call differs. The same `Reduced` body is repeated verbatim in the nutation, phase and lunar position sources.

For the reduction, I'm putting one inline `ReducedRadians` next to `Normalize360` in the numeric header, with a comment saying what it's for. Every caller then shares it. It is still `DegToRad(Normalize360(x))`, so the values are bit-for-bit what they were. In this file I drop the local `Reduced` and call `ReducedRadians` for D, M and F. The polynomials themselves stay exactly as they are. For the series, I'm merging the two templates into one `Series` that takes the trig function as a template parameter. I considered a bool or enum flag instead, but that would put a branch inside the loop and read worse. Passing `std::sin` or `std::cos` directly is the other obvious route, but taking the address of a standard library function is unspecified, and their overload sets make deduction ambiguous anyway. Small local `Sin` and `Cos` wrappers in the anonymous namespace avoid both problems and still inline.

There are no new edge cases in the reduction itself. `Normalize360` already handles negative inputs and the `r >= 360.0` wraparound, and apogee detection through `k - Int(k)` is untouched. The argument order of `Series` needs care: the trig function now sits between the table and D, M, F, so I have to keep D, M, F, T in the same order at all four call sites. Elsewhere, the nutation, phase and lunar files should switch to `ReducedRadians` and drop their local `Reduced` copies at the same time. Otherwise an unused static function lingers, or a leftover call fails to compile once the name goes away. I'll grep for any remaining `Reduced(` definitions.

Since this is a pure refactor, the tests should pin down unchanged output. For a perigee k (whole number) and an apogee k (half-integer), the apsis JDE, Parallax and the rounded Distance should match the values produced before the change. Meeus's worked perigee and apogee examples would be a good check if the suite doesn't already cover them. Nutation and phase results should likewise come out identical.